The soak run reports "live GL objects change in steady frames" even when the steady frames themselves hold a constant object count. This is a false finding. The check compares against the count taken after the sweeps, and the last sweep can release a pool target that the final settings no longer use. The check should catch only real change across the repeated frames. Each finding should show the counts by kind, and the summary should print the by-kind counts after each sweep pass.

Right now the steady-frame check in Soak::Run compares Objects() at the end of the repeated frames against objectsAfter. objectsAfter is the count taken earlier, around the sweeps. The sweep just before the steady frames can leave fewer live GL objects than that count, for example when a pool target is released because the last settings no longer need it. So a drop that happened before the steady frames is blamed on them. The check is meant to say that rendering the same frame over and over makes nothing grow, so its baseline has to be taken at the start of those frames.

I'll take a GLNameCounts snapshot just before ResidentKiB() is read for steadyStart, and another after the frames. That matches how resident memory is already bracketed. I could instead loosen the comparison to allow only decreases, but that would hide a real shrink or churn inside steady frames. A fresh baseline is the more honest fix.

When the snapshots differ, the finding will include both ToString() forms, so the kind that moved is visible without rerunning. The other checks appear to bump totals_.checks, so this one should too. In the summary I'll add by-kind lines for objectsAfter and objectsRepeat under the existing totals, so a shift between the sweep passes can be read there. The 4096 KiB memory threshold stays as it is. A test should pin down two cases: a sweep that frees a pool target just before the steady frames raises no finding, and an object leaked per steady frame is still reported with both counts.